Runs of pickup files are now kept under a key that every PC sharing the folder sees the same way. A file that an earlier version had already started or finished sending was kept under that version's key, so after an update it is no longer recognised and may be sent again or left half done. What was kept or finished under the earlier key should be found and honoured. Also, while the folder is being scanned, the claims this copy holds on files in a shared folder should stay current, so another PC does not take a file this one is still working on.

Right now `load` sets `result.runKey` from `runKeyOf` alone. That key is the same on every PC, but it does not match how earlier versions named a run. One earlier form was built from the file's node and birth, its last change in seconds and nanoseconds, its size and its leading bytes. The other was built from a digest of its name, its last change to the second, its size and its leading bytes. A run kept under either form is invisible to the new key, so what `records::KeptOutbox` holds for it is lost after an update.

I'll add a lookup that computes both earlier forms for the open descriptor and asks `KeptOutbox::Look` about each, node form first. If one has an outcome other than `NoRun` or `Failed`, that key is used, so the run resumes or counts as done where the old version left it. Otherwise the new key is used. A run that failed under the old key should not pin the file to that key. The leading-bytes part is the last `|` section of the new key, so I reuse it instead of reading the file again. If the new key is empty or `fstat` fails, the lookup returns the new key unchanged. I'm not rewriting kept entries under the new key: that would mean touching every outbox record, while a lookup at load time is local and costs two reads.

Separately, held claims on a share are now also rows in the working folder's log. Those rows probably need refreshing each tick, or a long scan could let another PC treat them as abandoned. So `ScanCsvPickupFolder` will refresh them right after `resumeKeptRuns`. That refresh function still has to be written next to `holdClaim` and `releaseClaim`. Tests should check three things. A run kept under either earlier key form is found and not sent again. A fresh file gets the new key. A `Failed` earlier run falls through to the new key. A two-PC test should show a claimed file is not taken by the other PC during a scan.